Today a Spanish or English choice in the program changes Qt's own button texts (Yes/No and the like), but dates, times and money still follow the machine's LANG setting. A venue set to English on a Spanish machine, or the reverse, gets mixed output. The locale should follow the chosen language instead. English should still show the euro and day-first short dates. With no language file the program should fall back to Spanish. Long times in lists should never show a time zone, whatever the locale.

Right now `Translator::installStandardTexts` only loads Qt's standard texts for a language name. An unknown name such as "Klingon", or English, leaves Qt's own texts. Nothing touches `QLocale::setDefault`, so formatting comes from the environment. The console's `Supervision` has its own `textoHora`. It strips the zone part from the locale's long time format with a regular expression. That fix is local to one screen, and other places that show long times would need the same thing.

I want one entry point, `ProgramLanguage::apply(name, index)`. It installs the Qt texts and sets the default locale together, so the two can't drift apart. The integer is probably the language number kept in config.ini. The point-of-sale and console tests show the options' language overriding config.ini at start and writing the new number back. For English I'd pick an English locale that keeps the euro and a dd/MM/yyyy short date, likely English (Ireland), rather than en_US. An empty name means no language file. It should resolve to the shipped order with Spanish first, and `current()` should then report "es". The zone stripping moves into a shared `longTimeWithoutZone(time, locale)`. `Supervision` can then drop its private helper and its `QRegularExpression` include.

The test should start from `QLocale::c()`, so nothing from LANG leaks in. It should check these things:
- Spanish gives "&Sí" and es_ES.
- English keeps Qt's "&Yes", the "€" symbol and "12/12/2026" for 12 December 2026.
- Klingon leaves "&Yes".
- The empty name yields "es".
- `longTimeWithoutZone` gives "23:44:25" for Spain, Ireland and the C locale alike.

The test gets a new name, since it now covers the locale as well as the buttons.